Several test files each carry their own copy of a helper that reads a whole file into a string, and two copies of the same "Downloads folder where every name is taken" fake. The copies differ slightly, and one exists only inside a single test body. We want one shared version of each, so the tests stay consistent and new tests can reuse them.

Today the contact export test defines its own `contentsOf`, a binary ifstream read through `std::istreambuf_iterator`, and pulls in `<iterator>` for it. Its "no free name" case declares a local `FullFolder` struct whose `location()` returns "/home/demo/Downloads" and whose `fileExists` always answers true. The download controller test has an identical `FullDownloadsFolder` class. Other suites repeat the file reader, some under other names, two of them in text mode and one of those through a stringstream. In text mode on a POSIX system the bytes probably come out the same, but the copies are still easy to let drift.

I'll move `contentsOf` into the TemporaryFolder support header as an inline function that reads in binary mode. I'll put `FullDownloadsFolder` next to the other fakes, so this test just instantiates it. Here that means deleting the local helper and the local struct, and dropping `<iterator>`. I'm keeping `<fstream>` because this file probably still uses it elsewhere. The assertions don't change, so the expected failure message pins down that behaviour is the same.